The templates-menu tests reach into the main window through the `FormMn` global and use it to reach its members: the Templates menu, New/Open/Save items, Builder, ValueListEditor and caption. Sibling suites (file commands, file loss, main window) are moving off that global to one shared way of getting at the main window, and this suite must not be the one still tied to it. The tests should check exactly what they check now: menu items, the question box, Builder state and the window caption. Only the way they get at the window should change, so the global can be retired or hidden without breaking this suite.

This suite builds most of its checks on `FormMn`. `templateItems()` walks `FormMn->Templates` and sorts the captions, because the folder order comes from the file system. `templateItem()` looks an item up by caption. The test bodies then click `FormMn->New1`, `MOpen` and `MSave` and assert on `FormMn->Builder->Root`, `FileName`, `ValueListEditor` cells and `FormMn->Caption()`. Each of those is a direct read of the global pointer to the main form.

The other suites are being moved to call `mainWindow()` instead. That covers the `statusMessage()` helpers in the file-command and file-loss tests. It also covers the main-window test, which now checks that `Application->MainForm()` equals `mainWindow()`. If this file alone keeps `FormMn`, it pins the global in place. It would also mix two ways of naming the same object across the test tree. I want one access path, so that whatever `FormMn` turns into later only has to change in one spot. That spot is probably the shared `EditorTest` fixture, but I still need to confirm where `mainWindow()` is declared.

The change here is mechanical. Every `FormMn->` becomes `mainWindow()->`, in the two helpers and in each test body. I could cache the pointer in a local at the top of each test to cut down the repeated calls. I'm not doing that, for two reasons. `OverADocumentItAsksFirst` calls `startAndShow()` and `quit()` inside its loop, and `ABinaryTemplateLoadsWithItsEnumsDespiteItsName` quits and starts again partway through. A pointer cached before a restart could point at a window that no longer exists. Calling the accessor each time always gets the current window, which matches how the other suites are written. The helpers also call it on every use, so they stay correct across those restarts.

`NClassForm`, `NRecordForm` and `TextForm` stay as globals in this file, and the other suites use them the same way. I'm leaving them alone and only changing the main window. Moving them at the same time would widen the change without any need behind it.

No behaviour moves, so every expectation keeps its value. `Templa_Weapon` stays the item name, "Templates" stays the translated title, and "Vorn [<Untitled>]" stays the caption after a template loads. The `save|` dialog entry still uses `MSave->Caption()`, and the `Quest|Destroy` box still comes with YesNo buttons. A removed template still leaves `Builder->Root` null and the caption at "unchanged". The binary template still brings `ALPHA` = `7` into the enum grid. One subtle spot is the expected file-dialog string, which is now built from `mainWindow()->MSave->Caption()`. That has to read the same item the click went through, and it does, because both calls reach the same window.

To check the work, I'll grep the whole test tree for `FormMn` after this file and its siblings are done. Any leftover use means the global is still needed. Then I'll run the suite and expect it to pass without editing a single assertion. If anything fails, the accessor is probably returning something other than the form that `Application->MainForm()` reports.